The camera window shows only a moving timecode. It never says what the tape is doing: playing, paused, stopped, fast forward or rewind. A user has to read the transport state from whether the numbers move, which is slow and ambiguous. The window should say the tape's current mode in words, next to the timecode, and keep it current.

Today TCameraWindows::refresh calls ShowTimecode with transport->timecode() and ShowRecordingDate, and then stops. The transport's mode() is never shown, so pause and stop both look like a frozen timecode. The refresh already has the transport in hand, so the cheapest fix is to read mode() there too. I add a label to TcamForm beside TimecodePanel and fill it from a static text function, so tests can compare against the same mapping. I keep the labels in French, with a glyph, to match the rest of the window. A mode the switch does not cover gives an empty string, and I want that rather than a stale or made-up label.

The form test checks the empty start and a few modes: Play, Freeze and Rew. It also checks that Mode(0) clears the label. The camera-windows tests check that a refresh fills the label. They also check that the virtual deck's play, stop and fast forward show up within a wait. That wait is needed because the label only changes on the next refresh.